The benchmarks keep their own helpers for playing a looping tone and for making scratch folders. The test support code already covers the same ground, so the two sets can drift apart. In the device-stall benchmark, the scratch folder with its ALSA config is named after the process id, created by hand, and deleted only on the last line of the function. Any exit before that line leaves it in the temp directory. The benchmark should play its tone, build its wave format and manage its folder with the shared test helpers. It should measure the same thing, and its folder should always be cleaned up.

Right now `CallThroughStalls` builds a `LoopingOutput` from the bench folder. The constructor starts playback at once, and the outcome is read back later through `Result()`. `RestartAndLook` writes its `WAVEFORMATEX` out field by field: PCM, one channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits. `UserInterfaceCallsWhileTheDeviceStalls` makes a folder named `progen-stall-` plus the pid under the temp path. It writes `asound.conf` into it, sets `ALSA_CONFIG_PATH`, runs the stalls, unsets the variable and calls `remove_all` as its last step. The other benchmarks are moving off `LoopingOutput` and `RecordedFrames` onto `tests/support/PlaybackTesting.h`, and this file should follow so the bench copies can go.

I'll construct `TestOutput` with the tone's sample rate and call `Play(tone.Samples, 0x7FFFFFFF)`. I'll keep the returned `MMRESULT` in `started` and check it where `playing.Result()` used to be checked. The "did not start" skip message stays as it is. `RestartAndLook` takes a `TestOutput&` now. For the format I'll use `MonoPcm16(44100)` so that mono 16-bit PCM is spelled out in one place. I still need to confirm it fills the same byte rate, block align and zero `cbSize` as the literal it replaces, or the open could fail with `WAVERR_BADFORMAT`.

For the folder I'll use a `TempDir` and take `folder` as a reference to its path. That drops both the hand-built name and the trailing `remove_all`. I'm choosing this over keeping `remove_all` and guarding the early exits, because cleanup on scope exit covers every way out of the function, not just the last line. The order matters. The `TempDir` is the first local, so it is destroyed last. The folder therefore outlives the pipe and the device that read `asound.conf` and write into it. `unsetenv` still runs before the folder goes away.

After this, `bench/LoopingOutput.h` and `bench/RecordedFrames.h` are probably left with no users. I need to check the whole project and the build files before deleting them. When I run the benchmark, three things should hold. It should still report the stall timings. The start check should still fire when the device fails to open. No `progen-stall-` folder, or whatever name the helper now uses, should be left in the temp directory afterwards. A small test in the support code that `MonoPcm16(44100)` equals the old literal would pin down the format.